Saving the preview as a bitmap writes straight onto the chosen file. If the write fails partway, for example because the disk is full or the device is removed, any existing file at that path is left truncated or corrupt. An existing file should be replaced only once the new bitmap is fully on disk, and a failure should tell the user why it happened.

Right now BMPButtonClick calls m_image.save(name, "BMP"), so Qt opens the target path and streams the encoded bitmap into it. A failure midway leaves a damaged file where a good one may have been, and the only error shown is a generic "could not save" with no cause. I want to encode first and write second. Encoding into a QByteArray through a QBuffer keeps the forced "BMP" format, so the extension still does not matter. If that encoding step fails I report the same generic message as before and return before touching the disk.

Then I hand the bytes to model::WriteFileAtomically, which I expect writes to a temporary file and renames it over the target. I still need to check that in the model code. It takes a std::string path, so I convert with QFile::encodeName to get the 8-bit form the filesystem uses, which is UTF-8 outside Windows. Its FileStatus reason goes into the error text through QString::fromLocal8Bit. The includes for QBuffer, QFile and the model header come with this. A test should check that a failed write leaves an existing file byte-for-byte unchanged, and that a successful save produces a valid BMP under a non-.bmp name.